When a drum voice starts, its send-bus targets are worked out again inside the per-voice ramp setup. Each of the two sends and both sides are checked for an absent bus and sent to the spare buffer if so. This choice is the same for every voice on a channel within a sub-block. It should be made once per channel, and the voices should only pick it up.

Right now drumVoiceRamps sets run.sendBus[b][side] for each voice by testing c.sendBus[b]. If the bus exists it takes c.sendBus[b][side], and if it is null it falls back to c.spare[side]. That is four conditional selects per voice. All of their inputs live on the per-channel tDrumChanRun, which setUpDrumChan fills. Nothing per-voice goes into the choice, so repeating it for every voice is wasted work. It also spreads the "missing bus goes to spare" rule around instead of keeping it next to where c.sends and the sendBus pointers are set.

I will add a small table to tDrumChanRun, voiceSendBus[2][2]. It gets filled in setUpDrumChan right after c.sends is computed, using exactly the same null test and spare fallback. The voice setup then copies from that table. I am keeping the per-voice run.sendBus array rather than having voices point at the channel table, because the voice rendering code probably reads run.sendBus and I don't want to touch it. One edge case is ordering: c.spare and c.sendBus must already be set when setUpDrumChan fills the table. I still need to confirm that they are assigned before that point. A test should render a drum channel with one send bus present and one absent. It should check that the present bus gets the voice's share, and that the output matches the earlier behaviour, with the absent send's signal going only to the spare.